The client is slow to show its main window at start, because every secondary window is built before the first paint. The main window should appear first, with the other windows following later or on first use. A telegram port that is already taken must still be reported in the status bar.

Today `ClientProgram::Start` builds all of the windows in order, including the telegram form. So by the time the port-in-use test looks for the `TelegramListenerNote` label, the listener has already failed and the note is there. I am moving the secondary windows behind the main window's first paint, with a latest-time fallback, and behind accessors that create a window when it is first used. After that, `Start` returning no longer means the telegram window exists. Under the fake platform UI the main window probably never paints within the test. The note would then probably be missing, and the `ASSERT_NE` would fail.

So the test must reach the telegram window before it looks for the note. I call `program.Telegrams()->ListenerError()` first and keep the result. That call creates the window on demand and tries the port. Then the note's text is compared against that saved error, and it must still contain the port number. I add a comment explaining that the window is lazy, so nobody reorders these calls later. While I am in the includes I also sort them alphabetically.